The version update after the start-up settings load only runs when the main window's settings view has supplied a callback for it. Any load without that wiring leaves PROGRAM_VERSION empty, and older settings are never migrated. Loading settings should always record the running program version and apply the update. The window should only supply its snapping of old radii and heights and its check-mark display.

Right now gf_loadAllParameters reads every parameter, then fetches the installed SettingsView and calls view.checkVersionUpdate only if it is set. The version update is therefore a window concern. The VersionUpdateTest fixture has to build a SettingsView just to route that callback back to gf_checkVersionUpdate. The StartupLoad tests currently expect PROGRAM_VERSION to stay "". I could keep the callback and make the window always set it, but the update is core settings logic and should not depend on a view. So I'll have gf_loadAllParameters call gf_checkVersionUpdate directly, right after gf_readParameters and before applyRange. That way the range is applied after any snapping, probably the intended order. I'll drop checkVersionUpdate from SettingsView. gf_connectSettingsView will install VersionUpdateHooks instead: snapRange via gf_snapRange, snapHeight via lf_snapHeight, and showCheck reused from the view. I still need to check that gf_checkVersionUpdate copes when no hooks are installed, as in the StartupLoad tests.

The tests must pin down two things. On first start, PROGRAM_VERSION is first logged as empty ("PROGRAM_VERSION=\"\"") and then saved as gProgramVersion.toString(). The settings file with a foreign root still has exactly one settings child after the load. Its only element is PROGRAM_VERSION, written by the update. The VersionUpdateTest fixture no longer installs a view.